The status-panel interface that DrawScreen writes its texts into lives in the workbench screen header. That ties the small-controls header to the workbench. The interface should sit in the shared controls area so the tool windows can also use the panelled status bar.

Today IStatusPanels, a one-method interface with SetPanelText(index, utf8), is declared in the screen header next to the panel index enum and the DrawScreen texts. The small-controls header includes that whole workbench header just to implement the interface in its panelled status bar. So anything using those controls, including tool windows, pulls in objScreen and the rest of the workbench. I'm moving the interface into its own header under orvanta/controls. The controls header then includes that instead of the workbench header. The screen header includes it too and keeps a comment saying DrawScreen writes panelXm, panelYm and panelFuncCount into an IStatusPanels.

The panel enum stays in the screen header, since the panel meanings belong to the main window. The control bar layout also leaves the controls header in this move, so its users need their includes checked. Anything that got objScreenUnit.h indirectly through the controls header needs a look and probably a direct include. A build of both the workbench and the tool windows is the real test. The panel texts DrawScreen produces should not change.